The key-event formatting in the test helper `pumped()` is one nested conditional expression that the formatter wraps into a hard-to-read block. I want it rewritten so the logic is easy to follow, with the exact same output string for every message.

Right now `pumped()` appends a token for each pumped message to `out`. The token is "." when the message is `WM_NULL` or the wParam matches no entry in `kKeys`. Otherwise it is an optional "s" prefix for system keys, then the key's name, then "+" for down or "-" for up. Tokens are separated by single spaces. All of that sits in one expression with a ternary nested inside another, and the mixed `const char*` and `std::string` operands make it easy to misread.

I'll build the token in a local `name` string that defaults to "." and is overwritten only when the message is not `WM_NULL` and a key was found. Then I append it with the same separator logic. The two conditions are just the negation of the old ternary's test, so the output stays byte-for-byte identical. That includes the guard that keeps the code from dereferencing `key` when it equals `std::end(kKeys)`. Nothing else has to change. Existing tests that compare `pumped()` strings should keep passing unchanged, and they are the check that the behaviour is preserved.